Opening certain damaged AVIF files brings down the whole application instead of failing with an ordinary load error. On Debian, libheif hands AV1 decoding to libdav1d by default, and that library crashes the process on some corrupted input. A bad image should never kill the viewer. AVIF pictures should decode through a path that survives such files, and other HEIF files should behave exactly as they do today.

Today OpenHeif allocates a heif_context, caps the image size, reads the buffer without copying and fetches the primary handle. DecodeHeif then allocates decoding options and calls heif_decode_image with no decoder preference. libheif therefore picks its default AV1 plugin. On Debian that is libdav1d, which crashes on some broken AVIF data, and there is no error return for us to catch. The fix is to ask libheif explicitly for the libaom decoder by setting decoder_id to "aom" on the options, but only for AV1 content. HEVC-coded HEIC files have to keep their current decoder.

To know it is AV1 I check the main brand from the first 12 bytes using heif_main_brand, and only when size is at least 12. I treat heif_avif and heif_avis as AV1 and remember that in a flag on THeifFile, so the decode step does not have to probe again. Asking the handle for its codec would be an alternative, but the brand is cheap and already available at open time. If libaom's plugin is missing, decoding probably returns a normal error, which is acceptable; that still needs checking. A test should open a known-crashing AVIF and expect an error code rather than a crash. It should also confirm that a valid AVIF and a HEIC still decode.